Text drawn through the system font backend reports the built-in font's ascent instead of the real font's baseline. Nothing says which pixels a line of text actually inks. Layout needs both: the true baseline for each face, and the inked box of a line, so text can be aligned and positioned precisely.

Today the text backend interface only offers measure and draw. measureText sets the ascent from the built-in face's topPad plus capHeight even when the system backend measured the width, so the baseline is wrong for real fonts. GdiText::draw clears a canvas, draws the text white on black, then blends by taking the brightest channel as coverage, all inline. I am adding ascent and inkBox as pure virtuals on the backend. GdiText reads ascent from tmAscent after selectFont. For inkBox I would rather scan the rendered pixels than trust font metrics, since antialiasing and overhang reach past the advance.

To avoid duplicating code, I am splitting the canvas setup out of draw into render, which reports the size of the area it drew, and the channel-max into coverage; draw and inkBox both use them. Empty text must yield an empty box. Every backend, including the test BlockText, needs the new overrides. The glyph-sheet fallback should compute ink boxes per glyph and widen by boldExtra. Tests should pin the ascent override and the ink box for bold and blank text.